The gain-and-filter pass that runs notes side by side fits at most four notes in a vector. On processors with AVX2, where the voice kernel renders eight notes per lane group, this leaves half the vector unused. The pass also only works on buffers that hold each note's samples on their own, so a lane group's lane-major output cannot be modulated where it sits. Allow groups of up to eight notes, sharing one vector when AVX2 is available, and allow the pass to run directly on lane-major output. Every note's result must still equal process()'s bit for bit.

Today processGroup clamps to a groupSize of four. When there are two or more notes it hands them to processQuad. That function packs each note's filter history and segment values into SSE registers, runs filterStep through free add/sub/mul overloads for float and for a wrapped __m128, and transposes four samples of four notes in stepFour. Everything is fixed to four lanes and to the note-major layout, where each note has its own left and right pointers. A single note, or a build without SSE, takes the scalar loop through processOne.

Two things are missing. An eight-lane AVX2 form needs the same arithmetic in the same order, or bit-for-bit equality breaks. Duplicating the whole of processQuad for eight lanes would be fragile. The kernel's lane-major output, where sample k of note i sits at left[k * width + i], also needs a different load and store pattern while keeping the same per-sample steps. I want one body of code, processLanes, templated on an ops type. That type bundles the vector type with add, sub, mul, set1, gather, load and store. The History and filterStep templates go into a shared header (VoiceModulationLanes.h) under modulationLanes, together with NoteMajor and LaneMajor layout adapters built over an ops type. A struct of static functions is a cleaner template argument than free overloads on a wrapper type. It also means the AVX2 ops can live in their own translation unit, which is compiled for AVX2, so no AVX2 intrinsics end up in this file. Here I keep only ScalarOps, which processOne uses for the reference path, and QuadOps. QuadOps's loadFour and storeFour do the transposes that stepFour did. Loads go through a lanes index array so that unused lanes repeat a note, probably note 0 as before. Stores write back only numNotes rows.

processGroup gains a wide flag that defaults to false. With wide set and more than four notes, it tries processEight first. That call returns a bool, so when the AVX2 path is unavailable it falls through to the four-lane code. Because groupSize becomes eight, the SSE path now walks the notes in chunks of four. A chunk of two to four notes goes through processLanes with NoteMajor<QuadOps>. A leftover chunk of one note goes back into processGroup with a single note, which ends in the scalar loop. Five notes without wide therefore run as four in a vector plus one alone.

processLaneMajor is the in-place entry point. It clamps numNotes to the width and returns on no notes or a non-positive count. It then dispatches width 8 to processEightLaneMajor and width 4 to LaneMajor<QuadOps>. The left and right pointers are passed by address, so the layout sees one base pointer per channel. Lanes past numNotes are processed too and carry junk. That is acceptable because the caller discards them, but it should be stated in the header. The filter flag is still taken from notes[0]->filtered, so the rule that all notes filter or none do still holds.

Other code has to change too. The header needs groupSize 8, the wide parameter, processLaneMajor, and declarations for processLanes, processEight and processEightLaneMajor in place of processQuad. An AVX2 source file has to supply the eight-lane ops and both eight-note entry points. The renderer has to call processLaneMajor on its group output once no lane has exited during the run. I should check that any existing caller sizing arrays by groupSize still fits with the larger value.

The test should run a set of notes both alone through process() and side by side, and compare the results exactly. It should cover filtered and unfiltered notes, note counts of 2, 4, 5 and 8, and both wide settings, skipping wide when AVX2 isn't available. Each note should start at a different phase inside its control step, and some notes should be released. The lane-major path needs the same exact check against process().